When a database entry's number is swept and no in-process play looked that entry up on the clean files, the case falls back to a single play: the first one overall. A case can run several modes, though, and a mode's own set-up may walk every entry of a list, so the value can be met there even when no lookup was recorded. Falling back to one play skips that set-up for every mode but the first. The fallback should keep the first play of each mode, so that every mode's set-up still meets the value.

Today `PlayNames` flattens a case's plays into one list. It takes the in-process steps mode by mode, then the program steps under the program mode. `chosenOf` hands that flat list to `ChooseByEntry`. That function keeps every play whose lookup is not `Unused`. When nothing survives, it keeps `plays.front()` and sets `unused`. Once the list is flat, the mode boundaries are gone, so "the first" can only mean the first of the whole case, which belongs to the first mode.

The flaw is that the fallback assumes the file's reader and start-up are the only things that meet the value when nothing looked it up. Each mode has its own set-up, and one of them walks every entry of a list. A fault that only shows in the second mode's set-up would never be played. So the chooser needs to see the groups.

I'll add `PlayNamesByMode`. It returns one group per mode holding that mode's in-process step names, followed by one last group holding the program steps under `ProgramMode`. `PlayNames` becomes a concatenation of those groups, which keeps its order and result exactly as before for its other callers. `chosenOf` passes the grouped form to `ChooseByEntry`. That function's signature and fallback change in the header and implementation: when no play qualifies, it keeps the front of every non-empty group, and `unused` is true only if something was kept. I could instead give `ChooseByEntry` a mode count or boundary indices alongside the flat list. Nested vectors carry the grouping with no risk of drift, and `PlayNamesByMode` already builds them naturally.

Edge cases need care. Empty groups occur when a mode plays no in-process step or there are no program steps, and they must be skipped, not indexed. If all groups are empty, the result stays empty with `unused` false. The program-steps group has a front too. When it is non-empty it ends up in the fallback, but program steps are normally `Unmeasured`, so they would already have been kept before the fallback is reached. If any single play in any mode is kept, there is no fallback at all, and one mode that looks the entry up is enough. The comments in `chosenOf`, the header, `EntryChoice::unused` and the file's top description need to say "first of each mode" instead of "first alone".

The tests are rewritten to build names across groups, with letters continuing between groups. They should pin down that the old single-group cases still behave the same. They should also cover no groups and two empty groups (both give nothing, not unused), and a used play in the second mode being kept alone. Finally, they should check that all-unused across two modes keeps "a" and "c", and that an empty middle group is skipped, giving "a" and "b".